Every day-counter save on a screen, such as a no-sale, rebuilds and flushes the whole shared counters file before the till can carry on. That is the slowest kind of write, for a record the till can afford to lose the last step of. Counters should save quickly and survive the program being killed. A power cut may lose the latest save, but must never leave a half-written save mistaken for a real one. Files written in the current format must still load. Nonsense counter values in the file should restart that counter from 0 rather than being shown.

Today readDayCounters scans the file for lines of the form "screen.name=value". It keeps the ones whose screen matches, treats "date" as the day and every other name as a caption, and reports nothing unless a date turned up. writeDayCounters reads every line back, drops the screen's own lines, appends its date and captions, and hands the lot to pos::writeWhole. That goes through a temporary file, a flush and a replace. It is crash-proof, but each counter bump costs a full rewrite and a disk flush of every screen's data, and the cost grows with the file's size.

I want each save to be one appended line that holds the whole state of one screen: its name, then date=, close=, and label=value words. The appendLine API now takes AppendMode::Cached, which skips the fsync. A killed program keeps the line, and a power cut may lose it or cut it short. To tell a cut line from a real one, the line ends in " check=" plus an FNV-1a hash of everything before it. On reading, a line whose hash doesn't match is ignored, so the screen's previous line stands. Later good lines for a screen replace earlier ones whole. The hash is only a corruption check, nothing more. A durable append would still pay an fsync per click, and the existing rewrite is what I'm moving away from.

Appending forever would grow the file without limit. So before appending I take the file stamp. If the file exists and the new line plus CR LF would push it past 32 KiB, I compact instead. I parse the file, write one saveLine per other dated screen, add the new line, and replace the file with writeWhole. That path uses readAll, not readAllOrEmpty, so a read failure throws rather than wiping other screens. Compaction also drops screens that never had a date, which matches what readDayCounters would report anyway.

Older files still have to load. Lines without the check key go through the old dotted parser, now on string_view, and I reject spaces in the screen or label. A save line's first word must not contain '=' or '.', so the two forms can't be confused. Both paths filter captions through isDayCounter, the five known counter labels. Values go through counterValue: plain digits, no leading zero, at most nine characters, and no more than maxDayCounter. Anything else becomes "0". When writing, a date, close or caption containing space, '=', CR or LF can't be a word. The date or close is written empty, and such a caption is left out, as are empty captions. An empty date still counts as dated.

Other files move with this. appendLine needs the mode parameter and must skip both the fsync and the folder sync when cached. The header text about durability needs to mention the exception. The no-sale writer test has to look for " Label41=2 " in the new line shape instead of the dotted key. readDayCountersText is exported so the parsing can be tested on plain text.

Tests should pin several things. A truncated last line falls back to the previous good line for that screen. A line with a wrong hash is ignored. Old dotted files read the same as before. Out-of-range, leading-zero and non-digit counters read as "0". Unknown labels are dropped. Crossing the size bound leaves exactly one line per dated screen, with the newest values.